The editor's right-click pop-up menu has no automated test. Nobody checks which items it shows for each tool, whether it opens only over a point, or whether its "Insertar Punto" item works. It is easy to break and hard to notice. The test suite should cover it for these tools:

- the ground surface
- the water table
- concentrated loads
- the failure-surface circle, where the menu opens anywhere

While touching these files, the formatting should follow the project's current style consistently, so that later diffs stay clean.

The test file already has helpers that react to windows opened by a blocking call. AlAbrir polls every 5 ms for a modal dialog of a given type and gives up after two seconds. ElegirEnMenu waits for a pop-up menu and triggers a named item. Nothing lets a test look at a menu's contents without choosing from it. Nothing can assert that no menu appeared. So the context menu's per-tool contents go unchecked.

I will add a small reader next to ElegirEnMenu and build it the same way. A QTimer ticks every 5 ms and asks QApplication::activePopupWidget() for a QMenu. The menu is most likely opened with a blocking exec, so the inspection has to run from the event loop while the right-click is being delivered. A plain check after Clic would come too late.

When the reader finds the menu, it:
- stops the timer and deletes it;
- sets a flag;
- records the objectName of every action that is visible and not a separator;
- closes the menu.

If no menu shows up within 500 ms, it stops and deletes itself and leaves the flag false. The half-second limit is shorter than AlAbrir's two seconds on purpose. A negative case has to wait the full timeout, so a short one keeps that wait cheap.

Filtering on isVisible matters because the menu probably holds every possible item and hides the ones that do not apply to the current tool. The expected lists should name only what the user actually sees. Skipping separators keeps the comparison to real items.

The negative case needs care. After right-clicking an empty spot with the water-table tool, the test must wait longer than the reader's limit, about 600 ms, before asserting the flag is still false. Otherwise it would pass trivially. The reader also clears its output list and resets the flag on every call, so one step's result cannot leak into the next.

The new test should pin these down:
- Ground surface, right-click on a point: Propiedades1, Eliminar and InsertarPunto, followed by the four coordinate entries (Absoluta, Deltas, Angular, Pendiente).
- Water table, right-click on a point: the same list without Propiedades1.
- Water table, right-click on empty ground: no menu at all.
- Insertar Punto, reached through ElegirEnMenu after Home selects the first point and the right-click lands on (0, 15): it inserts after the point under the mouse, giving the midpoint (30, 16.5).
- Point loads, where mnuEditarP selects tool 4: only Propiedades1 and Eliminar.
- Failure surface, where mnuEditarSF selects tool 8, right-clicking empty space: FactorPop, TresPuntos and SFs0, plus the coordinate entries.
- Circle tool afterwards: typing a point with P moves the circle's centre to that point.

These expectations describe behaviour that probably already exists in the editor's tool classes. If one fails, I will look at that code before touching the test.

Separately, the sources are drifting from the formatter's current settings, which the code suggests is probably clang-format. The new style:
- expands single-line function bodies;
- puts one space before trailing comments;
- indents access specifiers by two;
- keeps template heads on the same line;
- wraps long QCOMPARE calls and constructor calls at the column limit.

Since I am editing this test file anyway, I will reformat it whole and reformat the dialog and tool sources too. Mixing styles would make every later change noisy. The reformatting must not alter behaviour. I will keep it purely mechanical, with no logic changes, and confirm the existing tests still pass after it.